The decoder process has to draw a picture whole at its own size before it can hand the pixels over. For very large pictures this needs a second full copy in memory. It also means velmora-cli's --width and --height can only resize the picture after it comes back whole.

I want opaque raster pictures (32-bit decodes, and BMPs read straight from the file) to be drawable a band of rows at a time. Each band must have exactly the bytes the whole drawing would give. I also want a picture's upright 32-bit pixels available, so the decoder process can resample the picture itself and return only the resized result.

Today `RasterPicture::RenderAtOwnSize` has one fast path. When the decode is `Format_RGB32` and the target is a `Format_BGR888` of the picture's size, it packs four pixels into three little-endian words with `_mm_stream_si32`, then ends with `_mm_sfence`. Oriented pictures go through `CopyUpright`, which maps each upright pixel back to its stored position. `BmpRowsPicture::ReadRows` fills a whole target from the file, bottom row first. Neither can produce part of the picture, so the decoder process must hold the full `Format_BGR888` image before writing it into the pixels' memfd.

I'll give `DecodedPicture` three virtuals. `RendersRows()` defaults to false. `RenderRows(top, band)` draws the rows top through top + band.height() − 1 into a band of the picture's width. `UprightRgb32()` gives the picture upright as `Format_RGB32`, which is what the resampler needs.

The base `RenderRows` draws the whole picture on white and copies out the requested rows. That is correct but costs a whole picture, so the worker should only band pictures that report `RendersRows()`. The base `UprightRgb32` draws on white and converts with `convertToFormat`, so its colours match what the size step would see from the whole drawing.

Rather than duplicate the packing loop, I'll move it into `CopyRows(top, target, stream)`. The stream flag matters. The whole bitmap is far larger than the caches and written once, so non-temporal stores still pay off there. A band is reused and stays cached, so plain `memcpy` of the three words is better there, and `_mm_sfence` runs only when streaming. `CopyUpright`'s per-pixel index math becomes `StoredPixel(x, y)`. Oriented bands, and the upright RGB32 image of an oriented picture, both use it, with a fresh scan line per pixel. That is slower than a precomputed stride, but oriented JPEGs are the rare case. An unoriented RGB32 decode can return `image_` itself from `UprightRgb32` with no copy. `RendersRows` mirrors `CoversOwnSize`: only `Format_RGB32` qualifies, since other formats need QPainter over white.

Edge cases come from the band's bounds. `RenderRows` checks the band's format and width, that top is not negative, and that top + band.height() does not pass the picture's height. Anything else falls back to the base, which itself clips to rows that exist and copies at most the narrower width. The word path still requires a 4-byte-aligned row start and finishes the row pixel by pixel. For the BMP, the file row for band row y is size_.height() − 1 − (top + y). The loop walks the band from its bottom so reads still move forward through the file. `Render` and `RenderAtOwnSize` pass top 0.

Other pieces have to move with this. The header gets the new virtuals and a `resample_to` field in `PictureLimits`. The worker replaces `DrawInto` with sizing the memfd once and writing each band with `pwrite`. Its seccomp filter must then allow `pwrite64`, and only on the pixels descriptor. The worker also grows `--reduce`, `--resample` and `--keep-orientation`, and `DecodeInWorker` needs a look to pass them.

Tests should pin several things. Pictures tall enough to need several bands, such as a BMP, a 32-bit PNG and a JPEG turned upright, must come back from the worker byte for byte as drawn whole in-process. Resampling in the worker must equal resampling the whole picture here, across the copied, turned, painted-over-white and BMP paths, for both shrinking and enlarging. A size equal to the picture's own, or one the size step refuses, must give the whole picture. The filter test must show `pwrite64` refused on the picture and notes descriptors and allowed on the pixels one.